The task frame's save states (unchanged, existing, new, delete) are bare ints, so the frame, the booking window and the tests can pass any number. The state should be a real type shared with the booking data layer. Save behaviour, history rows and delete rights must stay as they are.

Today TTaskEditFrame declares an anonymous int enum (TaskUnchanged 0, TaskExisting 1, TaskNew 2, TaskDelete 3). AddTask returns an int, and SaveTaskChanges switches on an int. That switch opens a WriteTransaction, posts, writes the TaskCreated and TaskAttached history, or deletes through the engine after calling BeforeDelete. TBookingForm keeps its own TaskState and compares it against the frame's constants. Nothing stops an out-of-range value, and the state belongs to a UI class even though it describes booking data. I will put a scoped data::TaskState (Unchanged, Existing, New, Delete) in data/bookings/BookingEngine.h and include that header in the frame, rather than just turning the frame's enum into an enum class. That way the data layer can name the states, and the transaction and history work can probably move beside the engine instead of staying in the frame.

The frame's .cpp then drops its WriteTransaction include. The booking form has to switch every TTaskEditFrame::Task* comparison and assignment to the new enumerators. Its TaskState member probably needs the new type too, which I still have to check. The existing test should pin down the new return values: Existing for booking 12 and New for booking 14. It should also keep checking the same history rows, the throw on delete without rights, and the final "9:1000:" row once the task is deleted.